When results go to a directory other than the current one, and especially to one on another file system such as a tmpfs at /dev/shm, it is not clear that segmauto still produces a correct .num and leaves no temporary file behind. The code file of the pass is made in the current directory, so the final .num has to come out right whether the results share that file system or not. Either way .num must hold the ranks, not the raw codes, and only the expected result files must remain in each directory.

The code file of the pass is made in the current directory and written by blocks during the pass. Afterwards it has to become the .num beside the other results, with each code translated to its rank. When the results go to the same file system, that file can probably be turned into .num in place, by translating it and renaming it. When they go to another file system, a rename cannot cross devices, so the translated codes have to be copied into .num and the temporary removed. I still need to check how the program handles that second case today, and whether any failure there leaves the temporary behind.

The fix belongs in the program, not in this file, but I want a test that pins the outcome for both paths. It runs segmauto up to three times. The first run targets a subdirectory, which shares the file system of the current directory. The second targets a fresh directory made with mkdtemp under /dev/shm, but only when stat shows a different st_dev there. The last targets the current directory itself, placed last because its results would otherwise show up in the listings of the other runs. Each run checks the exit status, that .num equals the expected ranks exactly, and that .dic is 25 bytes per form. It also lists both directories to prove that no temporary was left in either.

For the ranks to mean anything, they must differ from the codes and fill several blocks of translation. So I write 600000 forms in the order i*7919 mod n. Since 7919 is prime to n, this visits every form once in a scrambled order, and the expected .num is built alongside the text. If the ranks were equal to the codes, a plain copy without translation would pass unnoticed.

Some machines have no separate file system at /dev/shm. There the test still covers the in-place path, then calls GTEST_SKIP so the missing cross-device case shows up in the report. When the directory under /dev/shm was made, the test unlinks its four result files and removes it, because TempDir only cleans up the tree it owns.